When a base is checked against a manifest, the count of other differing blocks it reports is unreliable in two ways. When the sketch cannot tell all the differing blocks apart, the verdict only says -1, which gives the user no idea of how much differs. Worse, the decoder sometimes reports blocks that do not actually differ, or gives up because of a block number that is not really there. The count and the list should name only blocks that truly differ. When the blocks cannot all be recovered, the user should still get a trustworthy minimum.

Today `BlockSketch::blocks` copies the table and repeatedly looks for a cell whose count is +1 or -1 and whose block and hash map back to that same cell. It then folds that entry out of its three cells. It pushes the block number onto `found` straight away, whatever the sign. It returns nothing as soon as a peeled block is not below `blockLimit`, or as soon as the peel counter passes twice the number of cells. At the end it returns nothing if any cell is left non-empty. Otherwise it sorts the numbers and removes duplicates.

The flaw is that a pure cell is only probably pure. Several entries can fold into a block and hash that happen to land in that very cell. Peeling such a phantom puts its negation into the phantom's other cells, and a later pass peels it back with the opposite sign. The table still ends up empty, so the decode looks successful. But the phantom's block number has already been pushed into `found`, so it is reported as a differing block. If that number happens to be at or above `blockLimit`, the early return throws away a decode that was actually fine. So the sign has to be kept, and a block may only be judged once every peel is done.

I will record each peel as a block, a hash and its signed count. At the end I will sort these by block and then hash and sum the counts within each group. A group that nets to zero is a phantom and gets dropped. Any other group keeps its block, once, even when the same block shows up with two hashes (its before and after versions). The `blockLimit` test then moves to after this netting and is applied to the largest surviving block. I prefer this to tightening the purity test with an extra checksum, because that would change the sketch's format and only make phantoms rarer, not impossible.

For the case where the decode is incomplete, I need a lower bound that is honest. A block that differs adds at most two entries, and each entry lands in three cells, so it fills at most six cells. The number of non-empty cells, divided by six and rounded up, therefore never exceeds the true count. The result becomes a small `Remaining` struct holding the block list (empty unless complete), a `complete` flag, and `atLeast`. `atLeast` is this bound when the decode is incomplete and the list's size when it is complete.

The loop guard stays at twice the cell count, but it now counts recorded peels. The inner loop also checks it, so the decode cannot run on past the guard. If the guard is hit with cells still filled, the result is incomplete rather than an error. The `empty` lambda moves up so it can be used for both the bound and the final check. In the callers, `countOthers` will set `otherBlocks` from `atLeast` and a new `otherBlocksExact` from `complete`, and move the list across. The message code that printed -1 or "too many" probably needs a look so it can say "at least N" when the count is not exact.

Tests should cover several cases. A table built so that a phantom cell appears should report only the real blocks. A phantom whose number is at or above the limit must not spoil an otherwise complete decode. Overloading a small sketch should give `complete` false, with `atLeast` greater than zero and no more than the true count. Identical sketches should decode as complete with no blocks. A block with different before and after hashes should be listed exactly once.